When a sweep accepts a change to a whole 3×3 cube of cells, only the cells within the blur reach of the cube's centre get flagged afterwards. The cube's outer cells reach one row and one column further on every side, so the cells just outside that area keep a stale metric and are not looked at again, even though their blurred colour has moved. Marking after a cube change should cover everything any of the nine changed cells reaches, so that the incremental metric stays correct and affected cells get another look in the next sweep.

Today `sweep` collects, for each band, a list of (x, y) pairs. A single-cell improvement records its own cell. An accepted `improveCube(left, top)` records only (left + 1, top + 1), the cube's centre. After both parities finish, `markAround(x, y)` sets `m_dirty` over a square of radius `Neighbourhood` and `m_moved` over a square of radius `Reach`. Since `Neighbourhood` is defined as `Reach`, both squares are the same.

That square is right for one cell but too small for a cube. The changed cells span left to left + 2 and top to top + 2. A change at column `left` moves blurred colour out to `left - Reach`, but the centre-based square starts at `left + 1 - Reach`. So one column and one row on every side are missed. Cells there keep `m_moved` clear while their blurred colour has moved, so their metric goes stale. They also stay out of `m_dirty`, so the next sweep does not retry them. Recording the centre was a shortcut that assumed a change is a point.

I want each recorded change to carry the inclusive box of cells it altered: a degenerate box for a single cell, and left..left + 2 by top..top + 2 for a cube. `markAround` then takes the box and marks from `top - Reach` to `bottom + Reach` and from `left - Reach` to `right + Reach`, clamped to the grid. I could instead call `markAround` on all nine cells of a cube. That marks the same area but walks it nine times over, and the box says directly what changed. With `Neighbourhood` equal to `Reach`, keeping a separate constant and a second identical loop adds nothing, so I drop the constant and set both flags in one pass. Its comment about not looking further stays true, because the area is exactly what the blur reaches.

Edge cases: a cube near the right or bottom border may have `right` or `bottom` beyond the grid, but the `std::min` clamps to `m_width - 1` and `m_height - 1` handle that, as `std::max(0, …)` handles the top and left. Marking still happens serially after both parities have run, so the wider area brings no band conflict. The returned change count still adds `band.size()`, so a cube still counts as one change. I keep that on purpose and leave its meaning alone. Nothing else reads the per-band list, as far as I can tell, but the switch from pairs to a box type should be checked where `changed` is built.

A test should force a cube change and check that cells exactly `Reach` beyond the cube's corner cells are flagged in both `m_dirty` and `m_moved`, including the row and column the centre-based marking missed. A stronger check runs a few sweeps with turns enabled and compares the incrementally maintained metric against a full recomputation. Any stale cell would show up there as a mismatch.